The unit formatting tests carry more cases than we want to maintain. Two of them should go: the one that walks the US distance display through the switch from feet to miles, and the long one that checks altitude parsing accepts only a field that is entirely a number. The rest of the file should stay as it is, including the metric kilometre switch, the altitude width checks and the test that parsing converts from the current unit. This fits a wider trim of the suite so that what remains is smaller and easier to keep current.

Today the file has a test, UsSwitchesToMilesAtOneThousandFeet, that pins exact strings from a US formatter. For example, 300 m gives " 984" ft, 305 m gives "0.19" mi and 4000 m gives " 2.5" mi, and formatDistanceWithUnit(3000.0) gives "1.86 mi". There is also ParseValue.WholeTextMustBeTheNumber. It checks that parseAltitude on a US formatter accepts "100", leading spaces with an exponent and "+.5". It checks that a list of bad inputs such as "100 ", "100ft", "1,5" and "--1" is rejected and leaves the output at -1.0. It also checks that a string with an embedded NUL fails and that an empty field reads as 0.0. Both tests are being dropped as part of a trim across the suite. The same kind of pruning happens in the wave file tests and the import tests.

I am taking out only these two blocks and not rewriting them in a shorter form. The aim is fewer cases to maintain, not a reshaped version of the same checks. The neighbouring tests stay untouched: the metric kilometre switch, FormatAltitude.FeetSixWideMetresFiveWide and ParseValue.ConvertsFromTheCurrentUnit. The tricky part is the edit itself. The parse test sits directly after FormatAltitude, so the closing brace of the altitude test has to stay in place and the file must still compile.

The helpers formatterFor and fv are still used by the remaining formatting tests, so they remain needed. I should check whether any include at the top of the file, such as the one for std::string, was there only for the deleted parse test. If one was, I can drop it, though keeping it does no harm. I should also see whether the feet-to-miles switch and the strict whole-text parsing are exercised anywhere else in the project. Once these tests are gone, that behaviour no longer has a direct test in this file, and I want to know that before moving on.

No new test is needed for this change. The check that matters is that the remaining formatter and parser tests still build and pass unchanged. That confirms the removal did not disturb the metric switch, the altitude widths or the unit conversion on parse.